When a new pricing record is filled in from a saved material file, the file's conversion mode (upo/opu) and labour mode (upm/mpu) are lost, and saving on commit rewrites the file from the boxes. The same material typed elsewhere then prices differently. Filed modes should carry through and be saved.

Today `LoadMaterial` reads the file's fifth item only to set the prompt wording through `conversionFromMaterialFile`, and reads none of the labour flag. For a record not yet stored, `promptValues` leaves f4 and f6 empty, so the prompts and the `UPOEnter` and `MnhrPOEnter` toggles act as if no mode were known. `Commit` always calls `SaveMaterial()`, which rebuilds the file from the boxes and prompt wording rather than from what was committed. I will keep the filed modes in two form variables. `LoadMaterial` sets them only when the values are valid. `promptValues` uses them for an unstored record, and the toggles flip them only when they are non-empty. Any edit to Material clears them so a different material never inherits stale modes.

For saving, `SaveMaterial` takes an optional pointer to the committed record and writes its first `kMaterialFileLines` items as they are. With no record it keeps the box path. In `Commit`, the no-argument save runs only when `MaterialList.listIndex()` is below 0. The rest of `Commit` still needs a look to pass the record once it exists. Tests should check that loading and then committing preserves both flags in the file, that a toggle is reflected, and that renaming clears them.